Statements the object tree runs against a table name it by its bare, quoted identifier. Opening, counting, dropping, emptying, renaming or copying a table can therefore hit the wrong database. That happens when a script in an SQL window has run "use" to make another database current on the same connection. Every such statement should name the table together with its database.

At present the table window opens with "select * from" plus the quoted table name. Row counts, drop, delete, rename, copy and "show tables" likewise depend on whatever database the connection currently has. A "use" in a script shares that connection, so these statements can read or change a same-named table elsewhere. I am switching each of them to the database-qualified name instead of issuing a "use" before every statement. The copy path is the exception: there I still run a "use" so that names the definition leaves bare (foreign-key targets) resolve in the target. RowWriter::target likewise always qualifies now. Without a database the statement fails rather than writing to whichever table happens to be current.

In OpenTableWindow the query gets its table through setTable(database, table) rather than a built statement. The db/quoting include goes, probably now unused there. The test that checks the opening statement has to stop expecting the bare quoted name. It should expect the qualified form from the test's qualified helper, and the comment should say the database is included. It should still check the statement for each case name, including names that need quoting.